The sheet and screen layout descriptions live under the field module, alongside asset names. The play engine's drawing code reaches into `fld::sheet` for geometry that is really about pictures, not field data. Move the engine to a dedicated layout home, so layout is no longer tangled with field assets.

This file draws the stand and steps each frame. It pulls in the sheet layout header from the field directory and aliases `sheet` to `fld::sheet`. In `Engine::FrameStep` it still spells out `fld::sheet::NextSpinRow` in full when advancing `loop_.spinRow`. The sheet layout now lives under `layout`, so both the include and the namespace have to follow it. I keep the local `sheet` alias so the rest of the file's uses don't change. I also switch the one fully qualified call to `layout::sheet::NextSpinRow` instead of relying on the alias, which matches what the calibration file does.

Asset names such as `fld::kSpriteSheet` stay in the field module. Only the geometry moves. The other engine sources and the tests need the same renaming. The tests' hard-coded 640 by 480 frames should also use the layout screen sizes.

Behaviour shouldn't change at all. The existing frame, gun and calibration tests should still pass against the same rectangles. Spin-row advancement in particular should be unaffected.